Today the recorded take's details sit loose on the recorder state: the raw stream, its path, length, buffer counters, loop-wrap flag and peaks. The editor's document and the recorder's own take are easy to confuse. I want the take's data kept together as a single unit on the recorder state, so editing code and tests can tell "the take" apart from "the edited document".

All callers, including the main form, tests, fuzzers and benches, should keep their current behaviour.

The main form reaches straight into RecorderState for take data. FormCloseQuery closes state.RawStream and then resets state.RawPath to the work folder's Tavrin.raw before DeleteWorkFiles and ReleaseRunMarker. RestartProgram does the same after CloseCapture. TakeUnsaved checks RawStream.IsOpen() and compares its Size() against kBufferBytes. Once those take fields move into a Take member of the state, every one of these becomes state.Take.RawStream or state.Take.RawPath. The logic stays exactly as it is, including the order of close, reset path, delete, release.

I could leave forwarding accessors on RecorderState, but that keeps the ambiguity I'm trying to remove, so I update the call sites directly. The same rename is needed in the fuzz harness, the editor window test rig and the benchmark, which touch TakeLength, FinishedRecordedBuffers, LastBufferIndex, FinishedLoopWrapped and Peaks. Alongside this, the editor document becomes an EditSession whose Length() the tests check in place of the state's TakeLength. The buffer I/O header moves to document/chunked_io.h, and BufferPeaks moves to the document namespace.

Tests should pin down two things. Closing the form still removes the work files. TakeUnsaved still returns false once a take is saved or no larger than one buffer.